The undo history, and the functions that save a slot or write the campaign profile, work on the current game only through hidden global state. Nothing in their calls shows which game they touch. I want the history to belong to a game and be passed the game explicitly, like the rest of the game code. This keeps a game's steps tied to that game, so they cannot be mixed up with another, and it makes the calls honest about what they read and write. Behaviour must stay exactly as it is: the same steps, counts and undo results.

Today the history calls take no game. historyReset(), historyUndoCount(), historyUndo(), historyRedo(), historyBeginEvent() and historyEndEvent(session) all reach the game through currentGame or through state kept beside it, and so does a default-constructed HistoryEvent. saveSlot(slot) and writeProfile() work the same way. The tests read well, but they hide that every one of these calls depends on whatever currentGame points at. The history itself also does not sit with the game it records.

The obvious fix is to put the history fields straight into GameState. The tests argue against that. ActionsTest copies the whole game with memcpy into a static GameState and compares it byte for byte to prove that a control did nothing during a search. So GameState is meant to stay plain data that can be copied and compared. History storage is probably not like that, so it should not go inside GameState. My plan is a Game type that extends GameState and holds the history. The plain part can still be copied and compared, and code that needs the history takes a Game&. In the memcpy test this means casting &game to GameState* and sizing by gameBefore, because sizeof game would now include the history.

Once the history lives in Game, every call takes a Game&: historyReset, historyUndoCount, historyUndo, historyRedo, historyBeginEvent, historyEndEvent and the HistoryEvent constructor. saveSlot and writeProfile take one as well, since saving and profile writing probably touch the history or other Game-only state. In the input code, BoardEvent passes *currentGame to historyBeginEvent and historyEndEvent, and the session pointer for held keys and typing stays as it is. hintKey binds a const Game&. showLiveSearch moves from const GameState& to a non-const Game&; I assume showCells or showAlternateCells now want a Game, but I still need to check whether const would do there. Helpers in tests and benchmarks that bind *currentGame as GameState& become Game&, because they hand the game on to applySettings and the history functions. I still need to look at applySettings, and any other place that binds *currentGame, to see what type it should take.

One edge case is HistoryEvent, a guard object that records a step when it goes out of scope. Giving it the game at construction means it ends its event on the game it began on, even if currentGame changes inside the scope. A loaded save must still start a fresh history while a refused load keeps the old one. That now means clearing this game's history, not some global one. Starting a new puzzle inside an event must still empty both the notes and the history.

In this test file the work is mechanical. Every historyReset and historyUndoCount call gets *currentGame, and the local GameState& bindings in the solved-board and clear-undo tests become Game&. saveSlot(1) and saveSlot(3) become saveSlot(*currentGame, …). No expected number changes. The counts must stay the same: one step for a held key, a new step per press even without a release, no step for a bare selection, a separate step for removing a red mark, and a hint that picks a red number counting as its own step apart from the typing.

The existing tests are what should pin this down. The undo counts and undo results must come out identical after the refactor, including the broken-load case that keeps a count of 1. The memcpy comparison should still catch any change to the plain game state during a search. Because it now compares only the GameState part, history bookkeeping cannot make it fail by mistake.